The upload command can write a stored picture back out only as an image, a switch data file (.sd) or the uploaded text. Users want to save it as a Windows bitmap (.bmp) as well. The help text should say so, and should say when convert needs the switch type.

The help text for upload lists three output forms for --output: an image, a switch data file (.sd) or the uploaded text. I am making upload able to write a .bmp, so the help has to name the bitmap first, with its extension, the way .sd is named. The longer sentence no longer fits the column, so I wrap it onto a further line indented like the rest. The output side of upload probably picks the form from the extension, and .bmp has to be caught before the general image case so it is not passed on to that path. I still need to check that part of the code.

The sentence saying download and convert "take the type from the file" is too broad. Only a switch picture file carries a type. A plain image given to convert has none, and a conversion needs one, which fits "Conversion options … they need --type". I reword the sentence to say that. A test should upload to a .bmp path and check that the file written has a bitmap header and the right dimensions for the type. It should also run convert on an image without --type and check that it is rejected.